The ladder curve CSV export doesn't write its numbers the way the main curve export does. It uses plain shortest digits such as "1500000" and "-60.25", and its phase column header says "gradi". In the Italian variant it has no byte order mark. So two CSV files from the same program look different and open differently in a spreadsheet. The ladder curves should be written exactly like the other curve export, in its two styles: one for scripts and one for Italian Excel. The component list CSV should come out as it does today.

There are two enums called CsvStyle. The component list header declares one with DecimalPoint and DecimalComma. ComponentListCsv and LadderCurvesCsv both use it. LadderCurvesCsv formats values with a private CsvNumber helper, which calls NumberToText and, for the comma style, swaps '.' for ','. The main curve export has its own CsvStyle with Scripts and ItalianExcel. Its formatting helper, AppendNumber, is private to that file. It writes scientific notation and an uppercase E in ItalianExcel, and the curve export emits a BOM in ItalianExcel so that "°" reads right. The ladder curves should take the curve export's style and use its formatter. That means the formatter becomes public as AppendCsvNumber, and LadderCurvesCsv drops CsvNumber, adds the BOM and the "°" header, and picks ';' when the style is ItalianExcel.

Once LadderCurvesCsv takes the curve export's CsvStyle, both enums would live in lchp under the same name and clash wherever both headers are included. I could fold the component list into the curve style too. But its rows are values for ordering parts, like "0.5" and "3.2e-10", and its format should not change. So I rename its enum to CsvDecimals, keep the two enumerators, and leave its Value helper as it is. The comment says the enum describes decimals, so the new name fits.

This test file only needs the type renamed. Its expected text stays exactly the same, which confirms the component list output did not move. The ladder curves test should pin down several things: scientific digits in Scripts, uppercase E and decimal commas in ItalianExcel, the BOM only in ItalianExcel, the "°" header, empty fields for NaN and infinity, and a refusal when there are no frequencies. UI callers that pass the old ladder enumerators still need a look.